The analysis scheduler computes its next job time by repeatedly adding the step to the previous time. Rounding accumulates this way, so after many intervals the time drifts off the nominal grid. For example, 0.1 added fifteen times gives a value slightly above 1.5, while a host expects the step at 15 × 0.1. A job can then fire one host step late. The scheduled times should land exactly on start plus k times the step, however many intervals have passed.

Right now ALA_Init sets nextTime to t0 + step. ALA_AdvanceTime then does nextTime += step, so every call adds one more rounding error. ALA_RealignNextTime computes v from t and the step, nudges it down at most twice for rounding of the product, and sets nextTime to v + step. That sum is not snapped either. Once the accumulated value sits a few ulps above the host's k × step, the host's check sees the job as not yet due, and it runs a step late. My fix is to remember where the grid starts, in a new gridStart field that ALA_Init sets to t0. Each candidate time then goes through a helper that works out q = (time − gridStart)/step and rounds it to the nearest integer k. If q is within 1e-6 of k, the helper returns gridStart + k × step. Otherwise it returns the time unchanged, so a realigned time that is really off the grid is left alone. I could instead recompute nextTime from a stored interval counter. But RealignNextTime can set arbitrary times, so snapping whatever value comes in fits both call sites better.

The helper has to handle a few edge cases. A step that is not positive, NaN, or non-finite values for time or gridStart all pass through unchanged. If |k| reaches 2^53 the integer is no longer exact, so the time also stays as is. Any other code that creates or copies ALAState probably needs gridStart set too, and that still needs a look. A test should advance 0.1 fifteen times from 0 and expect exactly 1.5. A second test should check that realigning to an off-grid time keeps that time.